The control-point info that `GetCPInfo` hands to the application takes the peer's User-Agent almost as sent. It also builds a display name from it. If a CR, LF or NUL is in that value, it reaches the application and anything the application writes from it. Such an agent should be treated as if it were missing.

Today `GetCPInfo` reads the User-Agent header into `info.user_agent`. It passes that to `SanitizeUserAgent` and then cuts it to `kMaxUserAgentLength`. Nothing there checks for CR, LF or NUL, and the truncation doesn't help, because those bytes can sit anywhere before the limit. The sibling changes already use a shared header-text check in several places: discovery refuses unsuitable friendly names and application URLs, and the streaming builders refuse unsuitable header fields. I want the incoming agent held to the same rule, so I include `utils/src/string/header_text.h`.

I clear the value rather than stripping the bad bytes. A repaired string would still carry peer-chosen fragments, while an empty one lets the existing path after `SanitizeUserAgent` supply one of our own names, probably. Refusing the whole request would be too harsh for a cosmetic field. The check has to run before sanitizing and truncating, and it logs a warning under `ZEL_CORE_ACL`.

Tests should send agents containing CR, LF and an embedded NUL, and expect an empty agent plus the fallback name. An ordinary agent should come through exactly as before.